When a program logs many records and then exits without flushing, the records still waiting in the logger's queue must still reach the log files and the console, and the process must exit cleanly. Today the final drain at shutdown is not dependable, so the last messages before exit, often the most useful ones, can be lost or the exit can fail.

The writer formats each record's time in the library's local zone, and that zone data is probably a lazily built static. If the first time lookup happens after the logger's `State` is built, the zone data is constructed later, so it is destroyed earlier, because statics die in reverse order. When `State` is torn down it drains the queue, and the writer then formats times against zone data that is already gone. My fix is to have the `State` constructor call `utc_offset(system_clock().now())` before it creates the load-time sink, so the zone data is built first and outlives the state. The other option the code suggests is a flush hook at exit, but it would only hide the ordering problem, and callers would still have to remember to flush.

For the test, I add an "exit" mode to the child process. It queues 20000 info records and returns without flushing. The parent checks that the child exited with status 0, that the info file holds exactly 20000 lines, and that the last line ends with "queued 19999". On standard output, gtest's progress lines can land in the middle of ours, so instead of checking whole lines I count how many times "[child] queued " appears and expect 20000.